Shutting down a worker can take a noticeable moment. The serial, HTTP and listener threads wait between retries, and those waits only notice a stop request on a coarse polling step. A stop request should end any such wait at once, so that shutdown and tests are not held up by a sleeping thread.

Today every worker is handed a plain std::atomic<bool> as its stop flag. The shared helper sleep_unless_stopped can only poll that flag. It sleeps in slices of at most 100 ms against a steady_clock deadline, so a stop set mid-wait is seen up to a slice late. The cause is the type: a bare atomic has no timed wait that a store can wake early. I am giving the stop flag a small signal type of its own that keeps the load and store interface and adds a wait_for that returns early when the flag is set. I could instead make the slices smaller, but that only trades latency for wakeups. With the new type, sleep_unless_stopped shrinks to a wait_for call. It keeps the 100-year cap so that a huge settings value does not overflow the nanosecond conversion. It still checks the flag before waiting.

This file only needs its types changed. The stopped helper, serial_read_loop and serial_thread_main's reference to *ctx.stop all move from the atomic to the new type. The callers follow the same pattern: the StopFlag alias, make_stop_flag, the HTTP accept loop, bind_http_listener, mark_serial_connected, and the test servers, which now write stop_.store(true) instead of assigning to the flag. Tests should pin down that a stop set during a long wait returns true promptly, as StopDuringTheWaitCancelsQuickly does for the listener. They should also check that a wait with no stop runs its full duration and returns false.